The refresh benchmarks no longer match what a refresh does. The refresh now draws more than the circuit's document: while power is off it finds and marks every warning, and it also updates spoken descriptions and keyboard marks. The benchmark only times the powered case, so the cost of marking problems is never measured. I want the full-circuit benchmark to keep working with the refresh's new input. I also want a second case that times the unpowered circuit with all its warnings marked, and reports how many marks were drawn. It should stay under the same 0.5 ms target.

The benchmark file times DisplayObjects on a full circuit. It builds a ShownWindow and hands the window's form().doc, a Document, to each refresh. DisplayObjects now takes a Scene, which holds the document along with the keyboard state, so passing a Document no longer compiles. The window's form() probably is, or derives from, a Scene. So I pass the form itself, both in the plain benchmark and in the all-moved one, which now calls shown.window.form() at each refresh instead of the doc.

The bigger gap is coverage. A refresh with power off and problems shown calls FindProblemMarks and hands the result to the ProblemMarks element. The existing benchmark only measures the powered case. That is the cheap path, because it gives the element an empty list. I add a sibling benchmark that sets doc.PowerOn to false before the loop, so every warning is found and marked at each refresh. showProblems defaults to true here, probably. I use the ShownWindow's circuit as it is rather than building a special one full of warnings, because it represents a realistic full load.

To make sure the run really marks something, I report the final count of ProblemMarks().Marks() as a counter. A zero would show the benchmark measures nothing, for example if the circuit happened to have no warnings. The header comment should say that the 0.5 ms target now covers the unpowered, marked case as well.